The co-occurrence options form has no event handlers, menu construction or labels for its edits. The Analyze menu entries for Co-occurrence and Range Overlap therefore cannot open a working dialog that runs the analysis. The form should build its controls and menu and respond to its groups, buttons and Run/Cancel/Help/Reset commands. It should also serve range overlap, where Empty Sites is forced to "Include" and hidden.

Today the form class declares its controls (the iterations edit, the seed edit, the save-matrix checkbox, the main menu with Run) and a ResetDefaults method. It has no handlers for form creation, show or close, and none for clicks on the row/column groups, define buttons, degenerate group, fixed-fixed group or index list. There are no labels for the data file, iterations and seed fields. The main window's launchers now hand CoOccurrenceOpts to a common launcher. Each launcher sets Zorvan->RangeCoOccurrence and the caption before showing the form, so the form needs its own event methods and the controls and menu built behind them. I split construction into private BuildPreferences, BuildGeneral and BuildMenu.

Range overlap and co-occurrence share one form. I considered a separate form but rejected it, because the launcher already tells the two apart through the main window's RangeCoOccurrence. So I add a static IsRangeOverlap that reads that value, and a helper that sets Empty Sites to "Include" and hides it. FormShow probably has to apply this every time, since the same instance alternates between modes. The case to watch is opening range overlap and then co-occurrence: the Empty Sites choice should probably become visible again, and how that should look still needs a look. A test should check the caption and the Empty Sites state in each mode. It should also check that Run starts the run while Cancel does not, and that ResetDefaults1Click restores the defaults.